The job-association test for a failing setup step skips itself when run as root, because root ignores directory permissions. This leaves the error path untested in containers and CI that run as root. The test should fail the same way for every user, including root.

The current test strips write permission from the data home with fs::permissions and expects CreateJobAssociation to return EACCES. Root bypasses mode bits, so the test checks geteuid and skips itself, and the unistd.h include exists only for that check. Under a root runner the failure path, and the promise that nothing is left behind, is never exercised. Relying on permissions is the root of the problem. I would rather force a failure the kernel reports whatever the user. If a plain empty file sits at home/.local/share/mime, any attempt to create a directory beneath it gets ENOTDIR, root included.

The test should check that the exact system code, ENOTDIR, comes back and is not flattened into a generic failure. It should also check that no partial state is left: the desktop entry must not exist, and mimeapps must not either. I assume the MIME step runs before the desktop entry is written, so that Entry() is missing. That ordering still needs a look in CreateJobAssociation. With the skip gone, the unistd.h include can go too, and the test gets a name that no longer mentions permissions.